A page held in a loop (a timed wait, a key wait or an effect waited for, then a jump back to its own label) plays on in normal play. With skip on, or in auto mode, the loop watch treats the same loop as endless with nothing changing. It reports "no wait between" and ends the script. A held page such as a staff roll left by a click therefore kills the story whenever the player skips.

Such loops should play on in every play mode, and a click should still leave them. Loops made only of plain tags must still be caught once and ended, with a message that says what was missing.

Today GSL_ScriptCB steps the script, and the only thing that clears the missing-target note and resets the loop watch is a step that leaves SCRIPT_BUSY set. Any other step feeds LoopsForEver, which compares each place the script comes back to with one kept mark using Brent's search. The mark holds the variables, the label history's length, the pending return point and the rand() draw count. In skip mode, and for a key wait in auto mode, a wait is over in its first call and never sets SCRIPT_BUSY. A loop of label, timed wait and jump back therefore looks to the watch like a jump that returns with nothing changed. Once the label history is full it is reported and ended. The watch's premise, that a non-waiting tag chooses its way only by what the mark holds, is wrong for a tag that reads the play mode, the player's input, the clock or a sound worker.

I want each command to say whether it is plain: it never waits in any play mode, and it reads nothing the mark lacks, or it does nothing. That becomes a flag on CommandEntry. Any step whose command is not plain resets the watch and clears missText, just as a wait does, but only a busy step returns from the callback. I could have checked the play mode in each wait handler instead. That would still miss tags that read input or a worker without waiting, and it spreads the rule across handlers. A flag that defaults to false is the cautious side: a command nobody has classified counts as a wait. The worst outcome is then a true endless loop going unreported, not a live page being killed. Every table entry that really is plain needs the flag set, and that still needs a careful pass over the command table.

The report's wording must change too. "No wait between" is no longer the rule, so the message becomes "no tag between that waits or reads the player's input or the clock". The comments on ScriptLoopMark and the watch should describe plain commands rather than "tags that do not wait".

Edge cases matter here. A skipped loop goes round thousands of times a frame, so the label history fills, and any check that relies on it changing is gone. The test counts rounds through a trace hook rather than the harness's executed record. In the program test, scene3's hold has no label, so scene1's return can still be found afterwards. A looping effect waited on with ws holds forever unskipped and must not go round in normal or auto play. A restore of the last line read, landing inside the held page in skip mode, must replay into the loop and keep going. The missing-jump cases must behave the same when skipping: the following wait 50 is non-plain, so the restart is still no loop.

Tests should pin this down across every hold and every play mode: normal, skip with the lines already read, skip with skipAll, and auto. In each, the loop goes round at least the expected number of times with no report and no end. Trophy 7 must not run until the click. In the click-out loop, a decide press must reach *staffroll_stop. The missing-jump test gains a skipping pass.

The message expectations update to the new text. A new case shows that detection still works where it should: a loop of two jumps, each into the other file, with only plain tags between, is still reported once and ends the script.